Loading a library today reads the whole file into a buffer of its size before parsing, which doubles the memory and time for large libraries. Loading should use the file's bytes in place instead. It must still behave when another program truncates, rewrites or replaces the file during or after the load. The load then reports that the file changed and keeps nothing. A later save that still depends on those bytes fails and leaves its target untouched. Nothing crashes. Saves should also push data to disk early, and a disk error found this way should fail the save.

`LoadLibraryFromFile` currently calls `readWholeFile`, which copies the file into a vector. `LoadFromBuffer` then parses it with `itemAt`. Items are kept as pointers into that buffer. I want the loader to work on a read-only, private mapping of the file, held in a bytes type that `itemAt` and `LoadFromBuffer` accept in place of the vector. A stream passed in memory can still be wrapped in the same type. This removes a full copy, but a mapping is live. If another program truncates the file, touching the lost pages raises SIGBUS. If it writes in place, the change can show through pages we have not yet touched. Plain reading never had these problems, so mapping only pays off if both are contained.

I prefer detection to prevention, because I cannot stop another program from changing the file. A SIGBUS handler that knows the address ranges of our own mappings can turn a fault there into a zero page and mark that mapping cut off. A write in place is caught by comparing the file's size and modification time with those recorded when it was mapped. Whoever reads the bytes asks whether they are still intact afterwards. A load that finds them changed returns `CannotOpen` with a reason mentioning that the file was changed. A save that copies item bodies from the loaded mapping must check the same thing. If they changed, it throws a read error about the save's target.

Several edge cases shape the tests. An empty file cannot be mapped, so it should be read into memory and reported as not mapped and intact. A file replaced by rename keeps the old inode under the mapping, so every byte must still match and it counts as intact. A SIGBUS that is not ours, for example one raised directly, must still end the program, either by default or through a handler installed earlier, such as a sanitizer's. That test runs in a child and expects an exit code other than 0 and 2. For the written-in-place case, I first set the file's times far in the past with `utimensat`, so that even a coarse clock shows the write as a change.

For the truncation cases, I cut the file from a child process via `runInChild`, as another program would. The load test does the cut inside the progress `Begin` callback, after mapping and before the items are read. It uses 3000 items so that cutting to 4096 bytes leaves most of them out. It then checks that the engine holds no items and no index, and that the directory holds only the input file.

On the save side, writing 40 MiB and only syncing at the end leaves a long final sync. I will start write-back every so many bytes through a new hook in `fileSystemCalls`, so a test can swap it. A failure like EIO reports the disk's error only once, so it must fail the commit, and the target keeps its 3 bytes. ENOSYS and similar codes only mean the file system cannot do it, so the final sync covers it and the commit succeeds. The test counts the calls, expects at least one, and restores the hooks afterwards.

The includes also need `<fcntl.h>`, `<csignal>` and `<cstdio>` for `open`, `raise` and `rename`. While there, I will put "WorkProgress.h" back in alphabetical order.